When files are dragged from the desktop onto the editor, their paths pass through a conversion that quietly loses characters the program's code page cannot represent. A file whose name contains such a character, for example an emoji, comes in under a mangled name. Names the code page can represent, such as Korean ones, should arrive correctly. Any file that cannot be named should be reported to the user and left out, and the other dropped files should still arrive.

Right now `TQtClientArea::dropEvent` takes each local URL and runs `QStringToAnsi(url.toLocalFile())`. That goes through `CodePage::FromUtf8`, which replaces any character the code page lacks with "?". An emoji file therefore turns into something like "/tmp/?.c", and that name is passed to `DropFiles` as if it were a real path. I'm making `QStringToFileName` strict: it goes through `CheckedFileNameFromDisk`, which throws `EFileNameError` for names that have no exact code-page form. The drop handler catches that error for each URL and keeps the first one. It still calls `DropFiles` with the names that converted, if there are any, and then rethrows. `RunGuarded` should then show the error as a message box; I still need to confirm that it does. Throwing on the first bad URL would lose the good files, and collecting every error would bury the user in dialogs, so keeping the first one seems the right balance.

The existing drop test should gain an emoji file alongside the Hangul, plain and https entries, with an IDOK answer queued. It should assert that exactly one message box appears and that its text contains "/tmp/?.c". I'm assuming the error message spells the name with the lossy replacement; that needs checking. The rest of the test should then check that WM_DROPFILES still delivers the files that converted.